When focus leaves one of our forms for another window, such as another program, a message box or a different form, and then comes back, the control that had the focus fires LostFocus and then GotFocus again. In classic VB semantics those events only fire when focus moves between controls of the same form. Switching windows and back should raise nothing, while tabbing or clicking between controls inside a form should keep raising the reactions as today.

Right now WM_SETFOCUS and WM_KILLFOCUS in WindowControl::OnMessage post a focus reaction whenever the other window isn't one of the control's own parts (IsOwnWindow). That filter exists so that a combo and its edit field count as one control. It doesn't distinguish a move to a sibling control from a move to a window outside the form. So activating another top-level window posts "lost", and coming back posts "got". My plan is to have the form remember its active control as an HWND. On kill-focus, I only react, and clear the form's active control if it's us, when the next window is the form itself or a child of it (IsChild). A null or outside window leaves the active control untouched. On set-focus, if the form already records us as active, focus is just returning from elsewhere, so I skip the reaction. Otherwise I record us and post "got". Controls with no owner form keep the old behaviour.

I'm keeping a separate field rather than reusing lastFocus_, whose exact semantics I'd need to check first. The header also needs the two helpers declared. The test should focus a text box, move focus to a field on a second form and back, and expect only the single initial "got". Then moving to a sibling control should raise "lost" again.